When an owning list such as a skeleton's quarks or links, or a grapple's links, cannot grow, the new item is quietly dropped and leaked. That can leave the list short, so link quark indices or the hook's slot point at the wrong thing. A list that cannot take an item should free it and report the failure as an out-of-memory error, the same way a failed allocation does. Loading a body too big for memory should then refuse the file cleanly.

Every owning site currently calls IndexedList::pushBack or insertAt directly on a freshly allocated item and ignores the returned bool. If the grow fails, the item is leaked, and the list is one entry short. Later code indexes quarks by record number, and the grapple expects heroSideLink_ at slot 0. Checking the bool at each call site would repeat the same delete-and-fail code many times. The call sites also differ in how they could report failure. For example, copyFrom returns void. Throwing std::bad_alloc fits these sites because the item's own new would already throw that way. So I'll add two small templates next to IndexedList. One pushes and the other inserts at a slot. Each deletes the item and throws on failure, and returns the item otherwise. I'll switch the Skeleton and Grapple call sites over to them.

Deserialize callers probably need to catch the exception so that a load refuses the file rather than crashing. That still needs a look. Tests should fill a list to capacity under limited memory. They should check that the item is deleted, that bad_alloc is thrown, and that count, capacity and items are unchanged, for both the push and the insert.